Counting dark samples along a straight line through the working image is on a hot path of the decoder, and I want it cheaper. The catch is that lines often start, end or run wholly outside the image, and any faster version must count exactly as before: every position outside the image counts as light, and positions follow the library's fixed-point rounding. No test today pins the result for lines that cross or miss the image border, so a faster version could silently drift by a sample at the edge.

The line counter walks `n` positions from a start point by a fixed step and counts the samples that fall in a colour range. Positions are 16.16 fixed point: start and step are each scaled by 65536 and rounded the way the library rounds (`RoundToInt64`, which an existing test already checks against `std::llround`). Position i is start plus i times step, floored with an arithmetic shift by 16. Anything outside the image reads as light and is not counted. The simple form probably bounds-checks every sample, and I want to work out the in-image index range once instead.

A straight line in fixed point enters and leaves the image at most once, so the in-image indices form one contiguous range. I can derive that range per axis from the start and step and then run a loop with no branches over it. Padding the image with a light border would also remove the checks, but a line can start arbitrarily far outside, so padding cannot cover every case. Clipping in float would risk disagreeing with the fixed-point floor at the border.

The edge cases are what make this risky. Negative coordinates have to floor toward minus infinity, so a row of -0.3 is outside and is not row 0. A zero step on one or both axes means the line is either always inside or never inside on that axis; it is not a division to perform. Positions landing exactly on 0 or on the size need the right strict or inclusive bound. A line can also lie wholly outside, or start outside and walk further away. The bounds have to come from start plus i times step computed exactly, not from repeated addition.

The test builds a 9×9 image with a fixed dark and light pattern. It computes a reference count sample by sample, using the same rounding, shift and border rule, and compares it with `CountAlongLine(...).count` for dark = 0. The lines cover these cases: horizontal and fully inside, entering from the left, a diagonal running out past the origin, starting above the image, a zero step, and wholly outside. The test needs the image-access header included.